The file does not pass the project's formatting check. Its include block is out of alphabetical order, and one assignment in the in-place conversion path runs past the column limit. The file should come out unchanged when the formatter runs, so that the check passes and later diffs stay clean.

This is a style cleanup with no change in behaviour. Among the project includes, "cli/i18n.h" comes before "cli/convert.h", and sorting should put convert first. Swapping them is probably harmless, since each header should stand on its own. Still, if i18n.h only compiled because something else was already included before it, the swap would expose that, so I should build afterwards to be sure. The other problem is in InPlaceRun. The left_out_ update, which combines the existing flag with options_.left_out_fails and the skipped unmappable and malformed counts, sits on one line that is too long.

I'll break that line after the assignment operator and leave the expression exactly as it is, which matches the formatter's own output. Hand-splitting the condition in some other way would just be undone the next time the formatter runs. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter on the file should produce no further changes.